Undo and redo in the layout editor redraw the whole design canvas every time. On a layout full of large pictures, one step back or forward visibly lags. An undo or redo should show within a frame by redrawing only the part of the canvas that actually changed.

Today UndoClick and RedoClick call m_session->undo() or redo(). The session then signals layoutChanged, which calls fitCanvas and a full RedrawDesign. That repaints every visible object, even when the step touched a single picture. The session history knows which slots a step changes, so I can ask it for that set before restoring. I'll compute the canvas rectangle those objects cover before the step and again after it. Their union is the damage, which I redraw through a clipped renderer pass, updating only that area of the widget. I'm doing this rather than diffing images or tracking dirty regions everywhere, because undo/redo already comes with an exact object list.

I have to fall back to a full redraw in two cases: when a step changes layout-wide settings, and when any touched object is a kind whose texts or items can reach beyond its rectangle (lists, info zone, click zones, reflections). The renderer should report that as "no extent". The rectangle must take in the marker's pen and corner squares. The marked slot must still be recomputed after the partial redraw. Because the state lives in members set around the restore call, I'll set it before the call and reset it after. One more change: undoing a hide must not decode a picture from scratch, so the cache should keep the pictures of hidden objects too. A test should pin down that a moved picture's old and new areas both come out right after undo, and that a settings step still redraws everything.